Quitting while work is still going is handled by several separate waits that do not know about each other. A run has two of them, one in its worker thread and one in the run controller. Background jobs cannot be told to stop, so Quit can hang until they finish on their own. Each wait pumps the UI thread only for its own work, so a run and a job that both need the UI thread are served one after the other, if at all. Quit should cancel the run, stop every background job and keep serving the UI thread until all of them have ended.

Today RunThread hooks itself to aboutToQuit in its constructor. Its finishForQuit raises the cancel flag and waits in 10 ms steps, calling processEvents in between. The flag is either the thread's own m_cancel or a shared one passed in as a pointer, and startRun clears it before each run. On top of that, activeRun's joinOnQuit connects its own finish to aboutToQuit, which cancels again and pumps events until the controller is idle. backgroundTasks connects waitForAll as well. So one run is waited for twice, and the slots run in connection order. While one slot is looping, the others have not started, which means background jobs are not even reached until the run has ended. A job cannot be stopped at all.

I want RunThread to hold no quit logic and no flag of its own. It takes the owner's flag by const reference and passes it to the body. Cancelling and waiting at Quit then belong to the owner, and the one quit-time wait serves everything together. I drop finishForQuit, cancel(), the aboutToQuit connection, and the mymodule.h and QCoreApplication includes. I considered keeping the optional pointer with an internal fallback. That would leave a second flag no one can raise at Quit, so requiring the reference is cleaner.

Because the flag is now only read, startRun no longer resets it. Whoever owns it, probably the run controller's begin, must clear it before a run starts, and I need to check that. Otherwise a run started after a Cancel would end at once. The reference member means the flag must outlive the thread. The controller's flag is long-lived, but a test has to keep its local flag alive until the thread has been waited for. Comments and callers that used RunThread::cancel, such as the progress driver's notes, should point to activeRun::cancel and activeRun::cancelFlag instead.

The tests should pin down the following. At Quit, a run that keeps calling the UI thread is cancelled and served until it ends. Every background job sees its stop flag and is served on its last UI call. Afterwards nothing is running and each job has ended. A second start while a run is active is refused. The exception test builds its RunThread with an explicit flag.